The text-utility tests are split into four small TEST cases. Two pairs of them cover related ground: replace modes with separators and positions, and identifiers, quotes and numbers with whole-word checks, loose comparisons, lists and paths. Other test files in the suite are moving toward fewer, broader test cases. This file should follow the same pattern and end up with two cases whose names describe everything they check. Every assertion stays as it is.

Right now the file defines ReplaceModes, SeparatorsAndPositions, IdentifiersQuotesAndNumbers and WholeWordsLooseComparisonsListsAndPaths. Each is self-contained, and I don't need any shared fixture. The job is to join neighbouring cases. I remove the end of the first body where the replace-case loop finishes and continue straight into the Split table and the position checks. I do the same where the AppendNumber loop ends and the tuple table of whole-word cases begins. The names change to ReplacingSplittingAndSearching and WordsQuotesNumbersListsAndPaths. I could rename the cases and leave them separate, but that would not match the consolidation happening in the sibling test files.

Joining the bodies puts locals from both halves in one scope, so I have to check for clashes. In the first case the tables are cases and splits with struct types Case and Split. Those don't collide, but any later struct or table in the old second body must not reuse Case or cases. In the second merged case I need to check that nothing after the tuple table shadows or redeclares a name from the identifier, quote and number half, such as text, number, shared or digits. A loop variable inside a for body is scoped to that loop and causes no trouble. The conversions file had a similar clash and renamed its second struct, so I will scan the rest of these bodies for the same problem.

Assertions and messages stay as they are. The only thing that changes is how failures are grouped in gtest output. Any filter that names the old test names will need updating, and I still need to look for one.